The loop that reads every relation into memory before forking worker processes is copied in two places: query evaluation and the counterexample search. Each copy keeps its own set of lists it has already read. They should share one routine that both call, so the rule "read each input list once, before the children start" lives in one place and cannot drift between the two callers.

Right now evaluateEach, in its non-Emscripten branch, walks the jobs, keeps a std::set of RelationList pointers it has already seen, and calls materialize on every relation of each new list. That way the records are read once in the parent and shared by the ForkedJobs children, instead of each child reading the file again into fresh buffers. findCounterexamples does the same thing with job.data. I want a single function that takes a span of list pointers and skips duplicates through the set, and I will declare it in the header next to evaluateAll. I give it a span instead of the jobs themselves because the two job types differ (Evaluation::relations against CounterexampleJob::data). Each caller collects its pointers into a vector and hands them over.

The counterexample file then includes tools/answer_runner.h and can drop its own includes of <set> and exec/pieces/record_pieces.h. That second one is probably safe to drop, but it still needs a look in case that file uses something else from it. The header comment takes over the explanation. Cases a test should pin down: several jobs pointing at the same list, and an empty list of jobs. In both, each list should be read only once, and the outcomes should stay the same as before.